Time-stepped runs spend most of each step redoing work whose answer never changes during a run. On every step, for every kinetic process, the engine looks the process up again, works out what it moves, re-evaluates a rate constant that is just a number or a fixed parameter, searches the reservoir maps for the source and product pools, and recomputes the database factors. Long runs with many steps get slow for no reason. Steps should do only the work that actually changes, and the results, errors and factor notes must stay exactly as they are today.

Right now `progress_by_time` gathers the simulation's process ids, skipping only out-of-range ones, and passes them to `run_kinetics` on every step. For each id, `run_kinetics` fetches the process, skips it if it has no kinetics, pulls out the transfer or fails with "is kinetic but does not move a species", and calls `step_fraction`. That function inspects the rate law again and, for first order, runs `eval_expr` on the constant. `apply_process` then finds the source reservoir's pool in its map, calls `database_factors`, and indexes the destination's pools for the product. None of that changes from one step to the next, except whether the source pool exists yet.

My plan is to resolve each kinetic process once, before the first step, into a small per-run record. It holds the process pointer, the transfer pointer (left null when the process is not a transfer), a pointer to the first-order constant's value when there is one, and a target that `apply_process` can fill in and reuse. I keep the null-transfer error lazy so it is still raised only when that process is reached in a step, which keeps the timing and ordering of the error the same as today. Processes without kinetics are now dropped during resolution instead of on every step.

For the constant, `eval_expr` already has a private shortcut that returns a pointer for a literal or for a parameter whose value is a literal, provided no backend series is present. I will make that shortcut public as `constant_value` and use it here, rather than adding a second cache. Its value cannot change during a run, because with series present it returns nothing and the normal path is used. In that case `step_fraction` returns `1 - exp(-k*dt)` directly. I still need to confirm that the existing first-order branch does nothing else with k that this fast path would skip. Zero order and every other law go through the existing code, now reading the transfer from the record.

In `apply_process` I add an overload that takes a `ProcessTarget&` and keep the old signature as a wrapper that passes a fresh target, so other callers are unaffected. The source pool is cached only once it has been found. If it is missing, the call returns as before and looks it up again next time, because another process may create it later. Caching the pointers is sound because pools live in maps and no run removes one. The database factors are computed by the first call that gets that far and kept afterwards, on the assumption that they depend on nothing the run changes. That assumption needs to hold for notes as well: the notes recorded must come out the same as when the factors are found on every call. The product pool is created through `pools[product]` the first time, just as it is now. The reservoir name for the unlike-kinds message is fetched only on that path.

The main edge case is a target that is missing at first. A second concern is an error from `database_factors`, which must leave no factors cached so the next call retries exactly as before. Each target also has to be tied to one process, source and product on one state. The per-run vector guarantees that, since each entry has its own target.

The test should run the same sequence of calls on two identical states, one finding everything anew and one keeping a target per process. It should use a chain in which one process creates the pool another process draws from, and interleave the calls so that the source is missing at first. After every call the reservoirs must match, the downstream pool must end up non-empty, and the factor notes must be equal on both states.